Dialogs opened over the main window show the system's default icon in their title bar instead of the program's. The test helpers also have no way to check which icon a dialog shows. On top of that, ScrollPosition prints a leftover debug line to stderr on every call, which clutters the test output.

The Win32 test backend's ScrollPosition reads the scroll info and then writes the position, maximum, page and minimum to stderr with fprintf. That is leftover debugging. Once it goes, nothing in the file uses cstdio, so that include goes too. The backend interface needs a helper that tells whether the dialog shows the program's icon. Without it, the fix that copies the owner's icon onto a child dialog when it is created has nothing to check it. The Qt side answers the question by testing whether windowIcon() is null.

On Win32 I ask the dialog's own window with WM_GETICON for ICON_SMALL. A nonzero result means an icon was set. When none is set, WM_GETICON probably returns zero, and the system draws its default instead. I resolve the handle through HandleOf(dialog, 0) and guard against a null handle, the same way the other helpers do. A test should pin down that a dialog created over the main window now reports true.